The comment on `Collect` in the tool's header spells out every member name of every kind of object: model, header, plane, block, line, color, actuator, design, pattern and shaved design. It duplicates what the tool's documentation (docs/tool.md) already lists per kind, so the two can drift apart. The comment should point to the documentation as the one place for these lists, keeping only what the documentation does not say.

Right now the comment above `Collect(ObjectRef ref)` enumerates the member names per kind of object: Model, Header, Plane, Block, Line, Color, Actuator, Design, Pattern and Shaved. Those names are also what the tool prints, and docs/tool.md lists them per kind of object. So the names live in three places: the code that builds `Members`, this comment, and the doc. The comment is the copy nobody checks, so it is the one most likely to go stale. Rather than keep it in sync, I'll say that the members come in the order the tool prints them and refer to docs/tool.md for the lists.

One point is not a list of names but a rule, and I want to keep it: an actuator's values come only from the virtual getters, so a value its kind lacks is Null. That belongs next to the function. Nothing in the code changes. The tool tests are being reworked at the same time and compare the tool's output, which probably already pins down the member names and their order. I should check that docs/tool.md really covers every kind the old comment listed before I drop the list.